Non-interlaced PNGs that are not 8-bit palette images are decoded whole the first time any part of them is asked for. A window that only needs the top few rows of a tall skin image still pays for decoding all of it up front. These images should instead be decoded from the top only as far down as the current request reaches, and continue from there on later requests. The pixels must stay exactly those juce::ImageFileFormat::loadFrom gives. A damaged file should still end cleanly, with the rows it could not read left empty.

Today prepareRows hands the rows layout to decodeRows, which opens a fresh PngReader, reads the info, expands to RGBA and converts every row into pixels in one go, then returns. If the reader fails partway, it simply stops, and whatever follows in prepareRows (probably finish) runs as usual. The request's bottom is ignored, so any request costs a full decode. The palette layout already avoids this by keeping its Inflater alive between requests, and I want the same shape here.

A PNG's rows can only be read in order, so I cannot jump to a requested range. Reopening the reader on each request and skipping down would re-read everything above each time. So I keep the reader open in a RowDecoder, held by a unique_ptr next to the Inflater, with its one-row RGBA buffer and a count of rows read. decodeRowsTo(bottom) creates it lazily, reads until rowsRead reaches bottom, and leaves the per-pixel conversion as it is. prepareRows passes the request's bottom clamped to the image height. It returns early while rows remain, and falls through to the existing completion path only once every row is read or the decoder is damaged. finish resets rowDecoder so the reader and buffer are freed once the image is complete. The header comments and the declaration of decodeRowsTo need updating too.

Some edge cases need care. Failure in readInfo or expandToRgba marks the decoder damaged right away, so no rows are read and the image finishes with every row empty. A failed readRows marks it damaged at that row, which leaves that row and the ones below it empty. A bottom past the height is clamped.

A test should check a few things. A request for the top rows of a tall image decodes only that far and leaves the image incomplete. A later, deeper request continues without redoing earlier rows, and the final pixels match loadFrom. A full-height request completes the image. A truncated file completes with its trailing rows left empty.